When a practice ends, the score dialog opens and the main window is disabled until the user enters a name. If the user clicks the disabled main window, the desktop gives it the keyboard. The typed name then goes nowhere and the dialog seems lost. On Wayland, even closing the main window fails to bring the dialog back. The keyboard should always return to the waiting score dialog.

Right now closeEvent is the only place that deals with this. When the window is disabled, it ignores the close and calls activateWindow on m_scoreDialog, but only off Wayland, because a Wayland client cannot take focus for itself. Nothing reacts when the disabled window simply gets activated by a click, so the keyboard stays on a window that cannot use it. I will override event() so that a WindowActivate while !isEnabled() passes the keyboard back. I will put the handover in one helper that closeEvent also calls.

On Wayland, activateWindow needs a compositor token, which Qt 6.4 does not request. A window that is shown again above the focused one does get the keyboard, so there I hide and re-show the dialog. Everywhere else I keep activateWindow. The helper returns early when no dialog exists. The header needs event() and the helper declared. Since m_scoreDialog becomes a QPointer<QWidget>, this file can drop the dlgscore and report includes. A test should pin down that activating or closing the disabled window hands focus to the dialog, and that nothing happens when no dialog is open.